In this benchmark the shared environment is a function-local static. It lives until static destruction, after the Qt application and its windows are already gone, so teardown can run against a dead application. The environment should be torn down once the benchmarks finish, while the application still stands.

Today ortam() keeps an Ortam as a function-local static and sets it up once through a static bool initialised by kur. Nothing ever resets it, so it is destroyed during static destruction, after calistir has returned. Whatever Ortam holds therefore probably outlives the Qt application. The other benchmarks already tore things down by hand after calistir returned. That is also too late, because the application inside calistir is gone by then.

My plan is to give calistir an optional cleanup callback. It runs after benchmark::Shutdown, inside calistir, while the application is still up. Ortam then has to be resettable, so I'm moving it into a file-scope unique_ptr that ortam() creates and sets up on first use, and main resets it in the callback. A function-local static can't be destroyed early, which is why it has to move. After the reset, another call to ortam() would rebuild it. The other benchmark mains move their teardown into the callback. A test should check that teardown happens while the application still exists, with no crash or warnings at exit.